The imaging header and its neighbouring sources are formatted inconsistently. Some use right-aligned pointers and brace-on-same-line functions, others don't, and lines wrap at different widths. The code should follow one consistent house style throughout, so that diffs stay about behaviour and reviews aren't cluttered with layout noise.

In this header the two COM apartment macros are not aligned. IMAGING_COINIT_UI puts a single space before its value, so its value sits at a different column from IMAGING_COINIT_WORKER's. The DecodeImage declaration also wraps its parameters earlier than the wider line limit the rest of the project is moving to. The sibling sources show the same pattern: pointer stars bound to the type, opening braces on the function line, and lambdas and conditions split in uneven places. The cause is hand formatting with no single rule applied.

I am reformatting the files to one style rather than patching individual lines. That means aligned macro values, pointers bound to the name, braces on their own line, and wrapping only at the wider column. Tokens, signatures and GUID values must stay exactly the same, and DecodeImage keeps its parameter order and types. There is no behaviour to test. A clean build of the library and the benchmark is enough to confirm nothing moved but whitespace.